When a system cannot isolate the offices, the converter falls back on the offices' own settings, which refuse every link in a document, even links to files inside the inputs. The per-document warnings and the final summary don't say this. A link such as "../logo.png" next to the input is silently dropped and never named, and the summary reads as if only some links were refused. Users should see each refused link named, the reason given once, and a summary saying every link was refused. There is also no test covering this fallback or how --require-isolation behaves on such a system.

Today, main installs a document check whenever confinement.readable is set. It passes the readable roots to convert::refusedLinks, so any link that resolves inside the inputs counts as allowed. That is right when the confinement actually runs. When something is missing, though, the office settings refuse every link, and a link inside the inputs is dropped without being reported. The summary text kProtectedBySettings adds to this: it says the settings "refused the documents' links" with a note that something was not available. That suggests a partial refusal and does not say that in-input links went too.

The fix in main is small. When missing is not empty, the check gets an empty root list, so refusedLinks reports every link. I keep the same check and do not add a separate path, because the reporting that names each refused link already exists and only the set of allowed roots is wrong in this mode. I also reword kProtectedBySettings to say every link was refused because this system cannot do whatever %1 expands to. That wording has to fit whatever text fills %1; I still need to check the call site.

The harder part is testing, because the test machine normally has working isolation. runConverter can already run the program directly, or as another user through runuser. I am adding a third mode with a wrapper program that is started with the converter path and its arguments after it. A wrapper set up in the build as WITHOUT_ISOLATION_PROGRAM should make isolation look unavailable. I put the wrapper check first so it overrides the other two modes, and I give it defaults so existing callers stay the same. This avoids adding a hidden switch to the converter itself just for tests.

The new test, withoutIsolationTheOfficeRefusesEveryLink, converts two documents together. One links to the ConnectionRecorder URL and the other links to "../logo.png", a real PNG beside it. It should pin down six things. The run exits 0. The listener sees no connections. The PDF for the in-input document contains no images, since that is the behaviour change. The stderr mentions "weaker protection" exactly once, not once per document, and names both links. The stdout carries the new summary. A second run of the same arguments with --require-isolation must exit with code 2, mention the flag on stderr, and print nothing on stdout, so no partial summary leaks out.

Some edge cases need care. The test checks the "weaker protection" notice only by that phrase and by count. If that text is printed somewhere else, the count breaks, so I should check where it comes from. The network document is refused on both paths, and its URL must show up in stderr along with the relative path, which stays exactly as written in the document. The older test for in-input links under confinement still passes its roots, because missing is empty there.